When closing the settings dialog and the settings file cannot be written, an error box appears and the dialog stays open, so the user can fix the problem and try again. But if the file stays unwritable, for example read-only or owned by someone else, the dialog can never be closed and the user is stuck. After the error, the user should be asked whether to close without saving. No, the default and the Escape answer, keeps the dialog open for a retry. Yes closes it, leaves the file untouched and keeps the choices shown in the controls.

Today, when a close fails, the settings dialog shows one error box, "Unable to write to" plus the native path of the settings file, and refuses the close. failedCloseKeepsTheDialogOpenUntilARetry pins this down: one box after the first failed close, a second after Escape, none after the folder is recreated and the close succeeds. That retry only works if the user can remove the cause. With a read-only file, or a folder the user has no rights to, nothing changes between attempts, so the title bar and Escape both keep failing and the only way out is to kill the program.

The fix is to ask a question after the error. MessageBoxes gains a Question kind and askYesNo, which uses the application title as caption, offers Yes and No, and makes No the default and Escape's answer. I keep No as the cautious choice, so an accidental Enter or Escape still keeps the dialog and the unsaved settings. The text is "Сохранить не удалось. Закрыть окно без сохранения?". I could have dropped the refusal and closed on any failure. But that throws away the retry path, which the existing test still wants, and it loses settings silently. Asking keeps both outcomes. The main window's list writing has the same trap and gets the same question, so I am changing it at the same time.

Under test the interceptor records the question as one more Shown entry, and the answer comes from setQuestionAnswerForTesting, which defaults to No. Each failed close now records two boxes, the error and then the question. So the counts in failedCloseKeepsTheDialogOpenUntilARetry go from 1 to 2 and from 2 to 4. The final count stays 4, because a successful close asks nothing. cleanup resets the answer to No so that a Yes cannot leak into later tests.

The new test has to make the file truly unwritable. Clearing the write bits is not enough if the test runs with rights that ignore them, which is probably the case for an administrator or root. So I use the OrdinaryUser support. The test writes a known file, makes it read-only for owner and others, and opens the program folder and "Config files" to everyone. OrdinaryUser::verify then probably reruns this same test as an ordinary user and hands the path over. In that run, handedOverPath is not empty and the test goes straight to closeWithUnwritableFile. The outer run checks that verify reports no failure and that the file still holds exactly "[option]\r\ncheck=5\r\n".

closeWithUnwritableFile points ProgramFolder at the folder above "Config files", shows the dialog and unticks CB2 so there is a change to save. Then it closes through both the title bar and Escape with the answer left at No. The dialog must stay visible with four boxes: an Error starting "Unable to write to ", then a Question with caption "Merovale Yarn" and the Russian text. I only check the start of the error message, because the handed-over path may be in a different form from SettingsFile::path() in the child run.

After that the answer becomes Yes and the dialog closes. There should be six boxes, CB2 should still be unticked, and the file, read back directly, should be byte-for-byte the original. That shows Yes neither writes the file nor resets the controls. An edge case I still need to check is that a close which succeeds never asks anything, which the unchanged final count in the retry test covers.